A test print from the maintenance page has to go to the CUPS queue the installer created for the printer's settings. Without that, the print can go to a queue that does not exist. The cases to cover are the sales-force network queue, the UPS queue, and a plain queue named after the printer.

The header today declares helpers for the busy sheet, rewriting a queue and deleting it. Nothing answers the question of which queue a test print belongs on. The installer picks that name in its own way. A sales-force network connection gets "RUDEV" unless the backend is "port". UPS gets "UPSThermalPrinter". Anything else gets the CUPS-safe form of Name. Using Name as it stands fails for names like "My Printer (2)". I'll add a function that takes the PrinterVarsDict by non-const reference and returns the queue. It applies the installer's in-memory changes when Address is set: Name becomes "UPSThermalPrinter" if UPS is on, and a blank Location becomes "Location".

Flags can arrive as "True" or as a bool, so I'll read them through toInteger() == 1. The network check uses installKindFor on Connection, with kinds 2 to 5. Queue names come from cupsQueueName. A test should cover several cases: punctuation in names, USB and IPP, SalesForce combined with a "port" backend, SalesForce over USB, and an empty address. For an empty address it should confirm that Location stays untouched.